The trailing comments in this header are aligned by hand. In Job they sit two spaces after the code, while the surrounding project code uses a single space before "//". Long lines in neighbouring files are wrapped unevenly too. Bring the header in line with one consistent formatting style so diffs stay clean and reviewers stop tripping over whitespace noise.

Right now the Job struct pads its member comments with two spaces before the "//", and PreviewedReport::text does the same. Other headers do similar hand alignment: Item, Band, PageSetup and Template all have hand-aligned comment columns. Elsewhere the code has long lines that run past what a formatter would allow, such as the kCustomer list, the QVERIFY2 calls and the job.dataSets chain. This is plain formatter drift, not a behaviour problem. The fix is to apply the project's formatter style rather than hand-tune each block. In this header that means one space before trailing comments, realigned across each struct.

Nothing semantic changes. Member order, types, the Output enum and setPreviewInterceptor's signature all stay as they are, so there is no ABI or behaviour risk. I should check that no comment text is altered in the process. The other reformatted files should get the same treatment in the same pass. No new test is needed: the existing template and interceptor tests should still pass unchanged, and that confirms the work is whitespace-only.